The fill benchmarks for the domain and for each category report the program's fill against the bare tree view's as a ratio. Today both sides are the fastest of five turns, each taken separately. The shared machine's speed wanders, so the two minimums can come from different moments, and the ratio jumps about from run to run. The sessions refill ratio has the same weakness. The ratios should compare each fill with the bare fill measured just before it, so they follow the machine's drift less. The printed fastest times should stay, and the header note should say how the ratios are now formed.

Today DomainFill and CategoryFill keep running minimums: fill, bareFill (seeded from tree.fill on the first turn, then from MeasureBareFill) and, in CategoryFill for Sessions, refill. The printed ratio is fill / bareFill, and the seam-adjusted ratio is (fill - seam) / bareFill. Each minimum comes from whichever turn happened to be fastest. When the machine slows or speeds up between turns, the numerator and the denominator describe different conditions, and that is where the ratio's noise comes from.

The turns already alternate: a bare fill, then a program window's fill, five times over (kRuns). So the pairing is already in the data. I only need to keep each turn's bare and fill together and take the ratio per turn. Of those per-turn ratios I take the median rather than the minimum. A minimum of ratios would favour a turn where the bare fill was unluckily slow, and the median shrugs off one or two disturbed turns either way. I keep the fastest fill and the fastest bare fill for the absolute columns, because those still best show what the code can do.

A small class holding two vectors fits this better than duplicating the bookkeeping in both functions. It needs Add(bare, fill), the two fastest values, and MedianRatio(less), where less is subtracted from each fill. That covers both the plain ratio (less = 0) and the seam-adjusted one (less = seam). The median is found with nth_element at size / 2. With five turns that is the true middle, and there are always kRuns entries, so the vectors are never empty. I should check that the file already pulls in algorithm and vector. It probably does for other code, but I need to confirm it.

The Sessions refill fits the same shape. Its natural baseline is the first fill in the same window, so I add (first, again) to a second instance. The refill's median ratio to the first fill then also cancels the drift between windows. The old code folded a failure into a sentinel: refill was -1 if the tree held fewer than n items after the refill, and 0 for every other category. That sentinel also sat inside the minimum, because std::min kept a -1 through every later good turn. Instead I keep a flag that stays true only if every refill listed at least n items. I check the category directly before printing the refill note, rather than testing for a zero.

The printf format strings stay as they are. Only the arguments change, to FastestFill, FastestBare and the two MedianRatio calls. The header note in wmain currently says each fill and bare fill is "the fastest of five". It has to say instead that the times are the fastest of five taking turns, and that the ratios are the median of each fill over the bare fill just before it. The comment above kRuns needs the same wording.

To check the change, I'd run the bench a few times on a busy machine and confirm that the median ratios spread less between runs than the old min/min ratio did. The fastest columns should stay about the same. For Sessions, the refill note should appear with a ratio near the old one, and a refill that lists too few items should still print the "did not list" message even when other turns succeed.